When a saved game is refused because the player's name holds a control character, the error appears only in English, even in Russian mode. It should be a translatable game text. Russian players should see it in Russian, and English players should still get the English wording.

Today ReadSavedGame rejects a name that holdsControlCharacter flags by returning lineError(row.line, "the player's name holds a control character"). That is a fixed English string, so it never passes through gameText, and the Russian screen shows English. The other game texts in this header are declared Russian-first with GAME_TEXT and listed in kTextTemplates. The fix is to add the Russian template "Line %1: в имени игрока есть управляющий символ" next to them, register it in kTextTemplates, and build the message with fillIn, passing row.line + 1 so the number matches what lineError printed. The "Line %1:" frame stays in Latin so it matches the other load errors. The list in kTextTemplates probably drives the translation checks, so the new entry belongs there.

The saved-game tests expect "Line 1: …" for the escape and soft-hyphen cases, and they need the Russian text now. The language test should check that gameText turns a filled-in "Line 12: …" into the old English sentence, which shows that the substituted number survives translation. The persistence file also has to include core/Templates.h.